The settings-file fuzzer feeds the raw input bytes straight into the INI text object. That treats every file as already being plain text and says nothing about the file's encoding. Real settings files arrive in several encodings, and the project needs two guarantees. Reading a file and writing it back unchanged must give back exactly the same bytes. A value written into the file and saved in the file's own encoding must read back correctly. The fuzzer should check both for arbitrary input, so encoding bugs show up as crashes.

Right now the harness splits off a section line and two key lines, then builds TIniText directly from the remaining bytes. It checks reads, defaults and that a write touches only the named value. Because the bytes never go through any decoding step, the fuzzer can't tell whether the file's encoding survives a round trip. I plan to decode the remainder with IniDekodieren, which also reports the detected encoding in a TIniKodierung. Then I'll assert that IniKodieren of ini.Text() with that encoding reproduces the original bytes exactly. That is the strongest property I can ask for: any byte sequence must survive decode and encode untouched, including invalid or odd sequences. The codec has to be lossless for those too, which is probably work in the encoding code itself.

For the write path, I'll take the already modified text neu, encode it in the original encoding, decode it again, and check that ReadInteger finds 4711 under section and key. I limit this to ASCII section and key names. A non-ASCII name written into a file whose encoding can't represent it probably can't be expected to come back. I also assert that the re-detected encoding matches the original. The exception is an empty decoded text, where there is nothing to detect from, so the detected kind can legitimately differ.

A small Ascii helper checks for bytes at or above 0x80. The header comment needs rewording to describe the new properties.